Programs that use the structure-file routines (SS_attach, SS_import, SS_export, SS_commit, SS_inputopt) fail to link in builds that lack the structure-file library. They should link, and any call should fail cleanly with an error naming the routine and, where one is passed, the file. At the same time, the message printer (er_message) and the text-array copy routines (SS_txtacpy, S8_txtacpy) are now supplied for real by the build. Their fallback versions should go so they no longer shadow or clash with the real ones. Users need a clear runtime report, not a linker error.

This file holds fallback versions of Fortran-callable entry points, each marked KELVO_PLACEHOLDER. Right now it has a fallback er_message_ that prints level, module and text on one line with a note that the printer is unavailable. It also has ss_txtacpy_ and s8_txtacpy_, which just call ErFacility::failCall. I am taking it that the real printer and the text-array copies now come with the build, so these three fallbacks should go. I still need to check what KELVO_PLACEHOLDER expands to, to confirm that removing them causes no duplicate-symbol or shadowing surprises. The structure-file entry points have no fallback at all, which is why callers cannot link.

I follow the pattern the file already uses. Each new fallback calls failCall with the routine's name, such as "SS_attach", and text beginning "Structure files are not available". Where a character argument exists, the file name goes in, trimmed with FixedText::trimmed using the hidden trailing length argument, as fs_open_ does. The names need the trailing underscore, and ss_attach_ and ss_import_ return int32_t to match their callers. Neither has a return statement, so this relies on failCall never returning. I should make sure it is declared that way, or the compiler will warn about a missing return and the behaviour would be undefined. ss_inputopt_ writes zero into result, guarded against a null pointer, before it fails. A caller that somehow continues then sees a defined value.

Tests should check three things. A program that references every SS_ routine links against the fallbacks. Calling SS_attach or SS_inputopt with a padded name reports the trimmed file name in the message. SS_inputopt leaves result at zero. A further check should confirm that er_message output now comes from the real printer and no longer carries the "not available" note.